A stitch file of a few hundred kilobytes can describe many long moves, and exporting such a design to a record format like XXX or DAT splits each move into short steps and can grow the output into gigabytes. Such a design should instead fail with a clear reason. No file should be written that is larger than the largest stitch file the import will read back.

Today TRecordBytes reserves the expected size plus 64 bytes and Grow doubles the buffer with no limit. The only brake on XXX is the width and height check, which runs after RunObjectWalk has emitted every record. A design that swings -32767 and +32767 units back and forth stays within kMaxField, so it passes that check. Yet each swing becomes many 81-unit records. I want a single cap, RECORD_FILE_MAX_SIZE of 64 MB, matching the largest file the import reads. It goes in TRecordBytes, which the record writers probably share, so I don't have to patch each writer. Grow throws a TError saying the design needs more records than the format may hold, and the initial reservation is clamped to the same cap. A cap on plan.StitchTotal alone would not catch this, because the blow-up comes from splitting moves. In WriteXxx I also refuse an extent that is clearly too large before the walk. The bound is kMaxField + 1, because the halved and rounded extent can be one unit off the needle points. The exact check after the walk stays and now shares the kTooLarge text.

The test builds 60000 alternating long moves, each followed by a stitch. It checks that the file reads back as 60000 stitches, and that writing both xxx and dat throws with the "more records" message rather than the size message or a result.